After a modem call is lost, the program forgets the loss as soon as the port is opened again. A modem that keeps its carrier-detect line on then looks like a live call. The dial also reads each chunk of the modem's reply on its own, so it can miss a result code split between reads, or one given in number form. Until the modem says CONNECT again, the lost call should count as no call on that port. The dial should read everything the modem has said since the dial command. The call-loss tests should be set up so that dialling after a loss can be tested in its own file, sharing the same fixture.

Today this test file holds the whole call-loss fixture inline. CallLossTest sets up the simulated modem on the real clock, points the sysfs variable at an empty directory, and scripts the phone-list editor to answer "555-9876". It also gives both simulated loggers a demo state, and it offers Dial, Retrieve, ExpectCallUp, ExpectCallOver and RequestsIntoTheDeadLine. The file also has DialAfterCallLossTest, with two cases. One redials after NO CARRIER with the carrier line held on. The other exits while Dial is hanging up such a modem. Those cases exercise dialling, not retrieval or the monitor, and they are about to grow, so they belong in a file of their own.

The behaviour behind this is in Comm. Connect clears callLost_ at every opening, so the record of a lost call lasts only until the next command opens the port. After that, a carrier-detect line held on is taken as the call. dialCycles reads each reply on its own and judges it with DialCycleResult and a plain search for CONNECT. A "CONN" / "ECT" split, or a number-form code such as "1\r" arriving after the echo, is missed. It also stops the loop as soon as carrierIsCall() is true, which on a held line says nothing. I stop clearing the flag in Connect. The dial then keeps everything the modem has said since the dial command, trimmed to kLongestModemReply, and asks DialFailure and DialConnect of that. On a port whose last call was lost, the carrier line counts for the new call only once it has been seen off during the dial. A line held on throughout waits for CONNECT. After CONNECT the deadline gives way to carrierDue. If the dial fails with the carrier still held, the lone hang-up command is not sent, since it would reach the far end as data.

I could leave the flag cleared in Connect and add a special case for held carriers in Dial alone. But Retrieve Log and the monitor open the port too, and they would then treat the held line as a call. A single record that Dial, Hang up, every opening and the setup panel all consult is simpler. Under that record, -4 is said at every opening until CONNECT, or until the user confirms Connection Setup.

That changes the wording here. The loss is "said once by that command", not once ever, so I adjust the file's opening comment. ExpectCallOver checks CallLost() with the message "said once". Whether that check still holds under the lasting record needs a look when the fixture moves. I keep the fixture's behaviour as it is and move it into callloss_fixture.h under namespace test. Serial, ReplyBytes, DirectPort and BaudOption go with it, and this file pulls them in with using-declarations. RetrievalCallLossTest and MonitorCallLossTest stay here as empty subclasses. The dial-after-loss cases move out to their own file. I drop the stray blank line before the namespace while I'm at it.

Edge cases for the dial reader include a split CONNECT, a split NO CARRIER, and number forms alone on an ended line. Some codes say nothing: 0 and 2 (OK, RING), and 24 and 32 (DELAYED, BLACKLISTED). A maker's 64 counts as CONNECT, and 3, 4, 6, 7 and 8 each map to their failures. Digits in the echo, a number typed alone and a number line not yet ended must not count.

A unit test should feed reads one at a time and pin the outcome after each read. The call-loss tests in this file must still pass unchanged on the shared fixture. The moved dial tests should keep pinning the exact redial command sequence, and that no block request goes into the dead line.